The shading test suite has grown a layer of extra cases on top of its core checks: a chi-square test of Ward lobe sampling, hand-computed Ward anisotropy and sample-versus-pdf checks, a fixed GGX half-vector sample, and several edge-case tests for texture channels, the ambient term and the point and spot lights. The suite should be cut back to its core checks so it stays smaller and quicker to maintain. The Ward normal-incidence check, the cosine-hemisphere and GGX sampling tests and the remaining light tests stay.

In this file, WardSampling.MatchesWardEvalPdf builds an incoming direction from four WardCase entries, each giving the roughness pair plus a view angle and azimuth in degrees. It feeds wardSample draws and the wardEvalPdf density into chi2Test with testCount set to 4. It expects the test to pass and the integrated density to stay at or below 1 + 1e-3. This is the only Ward case in the sampling file. The cosine-hemisphere test before it and the GGX half-vector test after it are independent, and I keep them. I drop the whole test together with the WardCase struct, since nothing else here uses it.

The same trimming applies elsewhere. In the Ward worked-value file, the anisotropy, sample-agreement and rejection tests go, and its header comment no longer mentions the cosine hemisphere. Only ValueAndDensityAtNormalIncidence remains there. Ggx.HalfVectorSamples goes, and so do the untextured-mode texture channel test, the black-weight ambient test, the light declaration test and the zero-distance-scale light test. Before I finish, I need to check whether any helper or include in the sampling file was there only for the Ward case. std::optional and the chi2 settings are still used by the GGX test, so they stay. Nothing new needs pinning down; the remaining tests should still build and pass unchanged.